The library wrapper always opens a shared library with fixed loader flags, so callers cannot ask for lazy binding or global symbol visibility. The archive output file also has no way to set a written file's modification time. Both should be possible: extracted files should keep the dates stored in the archive.

Today LibraryHandle::Load frees any held library, then calls dlopen with RTLD_NOW | RTLD_LOCAL hard-coded. I'll keep Load and give it a sibling, LoadEx, that takes the flags. Load becomes a one-line forward with its old flags, so existing callers behave exactly as before. A failed LoadEx must still leave nothing held. ArchiveOutFile has Create, SetLength and Flush, but nothing that touches timestamps. Archive items carry a FILETIME, which counts 100-nanosecond steps since 1601. So SetModifiedTime converts that count to Unix seconds and nanoseconds by subtracting the 1601–1970 offset.

Times before 1970 give a negative remainder. I have to floor it by borrowing a second, or tv_nsec would come out negative. I'll use futimens on the open descriptor with UTIME_OMIT for the access time, so only the last-write time changes. A closed file should simply return false. Tests should pin down a fractional-second case, a pre-1970 case, the access time left unchanged, and the closed-file failure. For LoadEx, they should load libm with lazy flags, then try a path that cannot load and check the handle is released.